Each benchmark program keeps its own hand-written way of waiting for a device-link operation to end: a single optional slot filled from the link's finished signal, and an event loop that spins until it is set. The copies differ in how they wait and in when they clear the slot. I want one shared way to wait for outcomes so every bench behaves the same and is easier to maintain.

In this bench, main connects a lambda to DeviceLink::finished that stores the Outcome in a std::optional named ended. waitEnded spins on processEvents with WaitForMoreEvents until ended is set, and returns it without clearing it. That is why ended.reset() is called by hand before connectPort and before each timed StartLinkOperation. The other benches repeat the same idea with their own waitMs helper, polling every 20 ms or 5 ms, and one of them clears the slot inside waitEnded. The single slot only holds the latest outcome, so a forgotten reset could return a stale result.

I will build an outcome collector from the link and have waitEnded call its next(). Before each timed operation I will call its reset(), so an earlier outcome cannot count toward the measurement. The opened flag from connectFinished stays, because next() returns only the Outcome and not whether the port opened. The connect check still needs both a Succeeded outcome and opened set. The collector probably queues outcomes, so a test should check that they come back in order and that reset drops any that are pending.